The bundle-reading code in this file repeats itself. Both the Info.plist reader for bundle identity and the one for the update feed load, parse and pull strings from the plist on their own. The manifest walk and the state-stamp walk traverse a bundle tree with the same ordering, budget and error handling, and each reads symlink targets by its own hand. Every fix or limit now has to be made twice. This should be folded into one place for each concern, and the manifest, the stamp and the plist results must stay exactly as they are today.

Today ReadInfo and ReadUpdateFeed each read Contents/Info.plist through ReadSmall with kMaxPlist and parse it with plist_from_memory. Each then defines the same lambda that returns a string node's value, or none when the node is missing or is not a string. They differ only in which keys they ask for and what they build from the values. In the same way, Walk and StampWalk each open a directory, sort the names, lstat each entry, charge the budget and recurse into folders. Walk also skips Contents/_CodeSignature, and each walk does its own work per entry. The readlink call with a 4096-byte buffer appears in Walk and again in StampLine.

For the plist I want one helper in an anonymous namespace. It takes the bundle and a list of keys and returns one optional string per key, in key order. The whole result is none when the file can't be read or parsed. When the root is not a dictionary, every value is none. That keeps ReadInfo's current behaviour: it returns an Info with empty fields when the root isn't a dict, and none only on a read or parse failure. ReadUpdateFeed collapses both the failure case and the missing-key case to none, which matches the old code, since the old code left feed empty in both. An initializer_list of const char* is enough for the keys. I considered having the helper return the plist_t to each caller, but then every caller would have to free it and the string extraction would still be duplicated, so a values vector is cleaner.

For the tree I want a single WalkTree that takes a skip path and a std::function visitor. The visitor is called after lstat and after the budget is charged, and before the walk recurses into a folder, so a folder is still visited before what it holds. The skip is compared only when it is not empty. StateStamp passes an empty skip, which means the stamp still covers _CodeSignature, just as the old StampWalk never skipped it. Manifest passes "Contents/_CodeSignature". The skip check stays ahead of lstat and the budget, so skipped entries cost nothing, the same as before. Passing a template visitor would avoid the std::function overhead, but that cost is small next to the file I/O, and a non-template keeps the recursion simple.

The manifest's per-entry output becomes ManifestEntry, and its JSON shape stays identical. Directory entries still close their array before the walk descends, because the visitor runs before the recursion. That ordering matters: the old Walk wrote the dir entry and called end_array before recursing, and the new order reproduces it. LinkTarget takes over readlink and returns the target resized to the byte count, with the same "readlink <path>" error. StampLine appends *target, which equals the old append of the first k bytes.

Other files are moving the repeated canonical-executable-to-bundle lookups into placement::RunningBundle. That work is separate, but it is part of the same cleanup. The includes here need <functional> and <initializer_list>.

Tests should pin that Manifest output and the StateStamp digest are unchanged for a fixture bundle that has a folder, a file, a symlink and a _CodeSignature folder. They should check that the budget limit still fails with "too many entries". They should check that ReadInfo and ReadUpdateFeed behave the same when a key is missing, when a value is not a string, when the root is not a dictionary, and when Info.plist is unreadable.